When the plugin editor's embedded web page dies, the editor stays blank or frozen until the host closes and reopens it. The page can die because the web engine's content process crashes or its helper process ends. I want the editor to notice that the page has stopped answering and bring it back on its own, with working parameter links, and to log what happened. It should also stop sending meter and note updates to a page that can't be seen. On a machine where the web view can never start, it should give up after a few tries instead of retrying forever.

Today the constructor does everything in one go. It builds the file dialogs and the native functions, makes the browser options, creates the `WebBrowserComponent`, adds it and points it at the resource provider root. After that the view lives exactly as long as the editor. The timer runs every 33 ms and pushes meter levels, held notes and the like into the page. It never checks whether anything on the other side is alive. If the WebKit web process or the helper (this program run again) is killed, the component stays on screen with no working page behind it, and the editor never learns of it.

To recover, the page has to be rebuildable, so I'm moving the page setup out of the constructor into an `openPage` routine. The relays and the parameter attachments stay in the constructor. They belong to the processor's state, not to one page instance, so a rebuilt page can reuse them. `openPage` runs once the editor has a peer: from `parentHierarchyChanged` when `getPeer()` is non-null, and as a fallback from the timer while `webView` is still null. It calls `resized()` so the new view gets the editor's bounds straight away. It also resets `lastSentHeldNoteMask`, so the fresh page is told about every held note again, and it clears the shown and answered flags.

Teardown order in `reopenPage` matters. An open file dialog answers into the page that is going away, so `fileDialogs` goes first. The native functions answer through the browser component that called them, so `webView` must go before `nativeFunctions`. Then `openPage` builds everything again. `pageReopenCount` is bumped each time so tests can observe it.

For detection I could watch for the child processes exiting, but that is platform-specific and would miss a page that hangs. Instead, each timer tick splits into `feedPage`, which is the old body, and `watchPage`. `watchPage` uses a `pageWatch` helper. On each probe it evaluates "0" in the page, and any non-null result marks the page as answered. The view hands an answer to the oldest waiting callback whichever script sent it, so any value counts as proof of life. The callback captures a `SafePointer`, since the editor may be gone by the time it fires. If the watch reports the page silent, I reopen it and log "Tindral: the page stopped answering".

There are two edge cases. First, a hidden view may not run scripts, which would look like silence. So I check `isViewableOnScreen` and neither feed nor watch while hidden. When the view becomes visible again, I restart the watch from that moment. Second, a machine with no web engine never answers at all. `openingsNeverAnswered` counts openings that got no answer and resets to zero after any opening that did answer. Once it reaches `maxOpeningsNeverAnswered`, I log once and leave the view as it is.

The header needs the new members, the declarations and a `getPageReopenCount` accessor. `isViewableOnScreen` comes from the new ViewVisibility header. Tests should kill the WebKit web process and, separately, the helper. Each time they should check that the reopen count rises by exactly one, the page answers again, and a slider set from JavaScript reaches the processor. They should also check that the killed processes are reaped and the log line appears. A further test should confirm the feed pauses while the view is hidden and resumes when it is shown.